When I move a deadzone handle on the INPUTS page and the unit does not act on the write, or answers the read back with the table it had before, the window can be left showing a value the unit never took. The next release of any deadzone handle then commits that value without anyone noticing. I want the window to tell a stale reply apart from an ignored write. After a stale reply, the new value should stand. After an ignored write, an error should name what the unit keeps (for example "BRAKE low 5 % and high 5 %"), and the handle should return to that value.

A deadzone write is followed by a read back, and the handles are placed from what the model says the unit has. Two silent cases are the trouble. The unit can take a send without acting on it. If that send is the read back's request, the reply is the old table read again. If it is the write itself, the old table comes back as well. Either way, believing the first read back and leaving the handle where the user put it sets a trap: releasing another handle sends the whole table, including the value the unit refused.

I handle this in the model, not in the window. When the read back does not match what was written, the model reads once more. If the second reply matches, the first was stale and the outcome is done. If the table is still the old one, the write was not taken. The outcome is then failed, with a message that names what the unit keeps, and the model holds the old table. The window then only needs to show the error and put the handles where the model says. That is the only case where a re-read is worth its cost: one extra send, which is cheap. The simulator needs a fault that ignores a send after a given number go through.

The window test pins down both rows. BRAKE starts at 5 % and 5 %, which is 3277, and its low handle moves to 10 %. With the read back's request ignored, no error appears, the unit keeps 6554 and the handle shows 10. With the write ignored, an error names "BRAKE low 5 % and high 5 %", the unit still keeps 3277, and the handle returns to 5. In both rows, releasing the other slider, lbDzL2, must leave the unit's BRAKE value unchanged.